Showing the HTML pane blocks start-up. The first load creates the browser control and then waits for its document, and the program's messages get handled in the middle of that load. The pane should show its document immediately through the drawn renderer, without handling any messages. The browser control should take over later, once it has a document to load into.

Today LoadContent creates the host on the first load and calls LoadDocument with BrowserWaitMs. That wait pumps messages. A change that arrives during the wait sets FReloadPending, which drives a loop. Start-up therefore stalls on the browser, and unrelated program messages run inside a load. My plan is to show the renderer right away, start the browser from a timer, and have the timer poll until the browser is ready. For that poll I need a check on the host that never waits. DocumentReady does this. It navigates to about:blank when LocationURL is empty. It then reports true only when get_ReadyState reaches at least READYSTATE_INTERACTIVE and get_Document returns a document.

Loads after that call LoadDocument with a timeout of 0. If it fails, the code gives up on the browser for good, destroys the host, frees the unused COM libraries, and leaves the renderer showing.

I check FBrowser again after Navigate, because navigating can probably leave the browser gone. The header comment for the new check should say that it does not wait.

Tests should pin down three things. No posted message is consumed while the pane loads or while text is assigned. The first document shows in the renderer while the browser is still pending. Once pending clears, the browser either takes over at about:blank or is released and never tried again.